Two problems in the judge runtime need fixing. First, only the CMS interactor protects itself from a broken pipe. Under the other profiles, an interactor whose contestant exits or closes its input can be killed by SIGPIPE on its next write, when it should read the end of the contestant's output and give a proper verdict. Second, when a named input, output or answer stream is a FIFO, a directory or a device, opening it can hang forever or read nonsense. It should be refused with a clear verdict instead.

Right now the platform layer has `__dazezir_ignoreBrokenPipe`. On POSIX it sets SIGPIPE to SIG_IGN, and on Windows it does nothing. Only `registerCmsInteractor` calls it, so package-profile interactors still die when the contestant's pipe closes. I'm moving the call into `registerInteraction`, after the `--help` check and before the profile switch, so every interactor profile gets it. I'm also renaming the function to `ignoreBrokenPipe` and documenting it in the header. On Windows a write to a closed pipe already fails with an error, so the empty body stays. The CMS-specific call then goes away.

For the stream kind I'm adding `existsAsNonRegularFile(path)`. On POSIX it uses stat and S_ISREG, and on Windows _stat64 with _S_IFMT against _S_IFREG. It returns false when the stat fails, so a missing file still goes through the existing "cannot open" path. It checks the path before any open because opening a FIFO blocks, and the size probe in `InStream::init` would swallow the writer's data.

The reader side calls this check at the start of `init` and in `reset` for non-standard handles. It quits with _pe for output and _fail for input and answer, naming the role. The include block now lists sys/stat.h twice and csignal twice; that is harmless, but I should tidy it later. Tests should pin down three things: a directory given as the output file yields PE, a FIFO given as the input file yields FAIL without hanging, and an interactor under the package profile survives a contestant that closes stdin early.